When one open reads a shared index while another open keeps writing to it, the reader retries each time its read is overtaken. Against a steady writer it can run out of retries and fail with "Index … keeps changing while it is read" (DBIERR_LOCKED), even though nothing is wrong with the file.

Full loads, paged counts, key positions, page walks and lower-bound seeks should always finish against a busy writer, without returning that error. Readers should still not slow writers down in the usual case, where a read is overtaken rarely or never.

Today every guarded read of the shared index pages is an optimistic loop. Load, PagedCount, PagedAt, the page walk's Guard and LowerBound check the header mark and change counter before and after they read. If something moved, they resync and try again. After kMaxRetries attempts (200) they give up with DBIERR_LOCKED. Nothing stops a writer from landing inside every window, so a reader facing a steady stream of writes can lose every attempt. The limit then turns a livelock into an error instead of a result.

Raising kMaxRetries would not fix this, because no count of attempts is certain to win. Taking a lock on every read would fix it, but it would make each reader block writers even when nobody is writing. I want a mix of the two. The first few attempts stay optimistic. Once a read has been overtaken kLockAfter times (3), it takes the table's shared hold that keeps other opens' writers out, through HoldWritersOut, and keeps it until the operation ends. With writers held off, the next attempt sees stable pages, so the loop ends. kMaxRetries stays in place as a backstop.

The hold has to be released on every exit path. The loops raise errors (corrupt index, out-of-range position, the retry limit) and return early, so a small scoped guard fits. It holds nothing at first, calls Hold on every attempt from the threshold on, and calls ReleaseWritersOut in its destructor. Hold does nothing if it already holds or if the table is null, so calling it on every later attempt costs nothing. Where the loop already computes guard (the table exists, is not exclusive, and no image is used), I tie the hold to it. An exclusive open has no other writers to keep out, and an image read does not touch the shared pages. In the page walk I skip the hold when the walk is own, probably because the open is then the writer itself. LowerBound checks the table and Exclusive() directly, since it has no guard variable.

One edge case needs a look. PagedAt calls PagedCount, and both may take their own hold in the same call chain. Likewise, LowerBound runs a walk whose Guard may hold as well. That is only correct if HoldWritersOut nests, counting its holds or treating a second shared hold from the same open as harmless, and if ReleaseWritersOut only lets go at the last release. I need to confirm that in the table code before relying on it. I also need to be sure a reader holding writers out never waits on something a blocked writer holds, so that the hold cannot deadlock.

The cursor's paged stepping probably needs its own adjustment at the same time. Once the writer can no longer starve a read, a step after a write should find the current record by its current key if a write moved it, falling back to its old key only if the record is gone.

The concurrent-readers test, where a child process writes continuously while the parent walks and loads, is the one to pin this down. It should run through without DBIERR_LOCKED, leave GetProblem() empty and record at least one page walk. Its writer is currently killed only after the reading loop. If a read throws or an assertion aborts the test, the child keeps running. I will move the kill and waitpid into a scoped object created right after the fork, so the writer stops however the test ends.